During a flood of received text, the screen puts its rows in order in the record's cells after every block, even when nothing reads those cells until the dispatch ends. That costs time on every block. The rows should be ordered once per dispatch while every reader still sees correct rows.

The rows live in a ring that turns as the screen scrolls. Process probably straightens the ring back into screen.cells at the end of each block, so a dispatch of many blocks straightens many times. I am adding a nesting depth to the model. While it is above zero, the rows stay turned between blocks, and EndBlocks straightens once when the depth reaches zero. Row() and PlanPaint() already read through the ring, so they stay right. Code that reads the cells directly needs a way to force the order mid-run. The transfer timer can tick inside a dispatch, for example under a modal box, so I give it StraightenRows. The view's dispatch brackets link.DispatchReceived with Begin and End.

Separately, KeepCursorRowInView divides on every run of text. I am moving that check into InView, which compares pixel offsets instead. It falls back to the division when charHeight is zero or less, when scrollY is negative, or on the byte-by-byte walk.

The differential test should pin down three things:
- rows read through the model must match between blocks held this way;
- the cells must match after StraightenRows;
- outside, even negative, scrollY values set on the record must give the same result on both paths.